The benchmark's direct remote command step waits for its reply by polling with a ten-minute cap. The wait should end as soon as the reply arrives, without a 50 ms polling slice or an arbitrary cutoff, so the measured direct time reflects the real round trip.

Right now main() calls remote.commands().run with a callback that stores the answer in directReply. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until directReply is non-empty or wall.elapsed() passes 600000 ms. The callback does not wake the loop, so the measured time can include time spent inside the processEvents calls, and the cap is arbitrary. If the reply never arrives, the loop still quits at the cap and the benchmark carries on with an empty reply.

I want a local QEventLoop that the callback quits. Because run may call the callback synchronously, I create the loop before calling run and only call exec() if directReply is still empty afterwards. That avoids blocking forever on a quit that already happened. I need to include QEventLoop. One edge case changes: without the cap, a reply that never comes now blocks the program for good instead of stopping after 600000 ms. A test should confirm that directMs ends close to the reply's arrival and that a synchronous reply does not hang.